A damaged or hand-edited save can name the same item in more than one inventory cell, either within one strip or across the panel's strips. Loading then creates the item once per cell, so the player ends up holding copies of a single item. The load should place each saved item only once: the first cell that names it keeps it, every later cell stays empty, and the save report says which cell was left empty and why. Separately, a panel effect's x and y from the configuration should be held to the usual content range, with a report, instead of being taken as they come.

Today `GGamePanel::Load` finds the "panel" child of the save and calls `LoadInventory` once for each entry in `kSavedInventories`. `LoadInventory` reads each cell's "item_id" and passes any non-empty name straight to `OItemFactory::CreateForInventory`. Nothing remembers which names have already been used. A name that appears twice, whether in two cells of one strip or in two strips, therefore produces two items. The only check is whether the factory can build the item at all.

I want one set of placed names that lives for a whole load and is shared by every strip. `LoadInventory` takes a pointer to that set. Before it calls the factory, it tries to insert the name. If the name is already there, it reports `save: <element> cell N: item "<name>" is in an earlier cell already; this cell stays empty` and moves on, so the first cell in load order keeps the item. I am also giving `Load` an optional set pointer. Other parts of a save that hold items can probably share the same set, so an item already placed elsewhere is not made a second time on the panel. When the caller passes null, `Load` uses a local set, which still removes duplicates within the panel. The header needs the new signatures, probably with a null default on `Load`, and every caller of `Load` needs a look to decide whether it should pass a shared set.

In `MakeEffect`, the effect position is built from `GetAttribute("x").to_int()` and the same for "y". That accepts any number, including one that `to_int` has held to the int range. Other loaders are moving to `GVReadCoordinate`, and I will use it here too. It holds the value to plus or minus `kContentNumberLimit` and reports the attribute, its text and the value used. Without a `where` argument, the report names the node by its element name. Including `GVData.h` provides the function.

Tests should cover several cases: the same item in two cells of one strip, and the same item in two different strips, where in both only the first cell is filled and a report is made. A set shared across two `Load` calls should suppress the second placement. A null set should still remove duplicates within the panel. Finally, an effect whose x is beyond the content limit should end up at the limit and produce a report.